The settings code under accounts reaches up into the app layer: it includes the check cycle's header just to push the interval, check hours and check days into the cycle. Settings should not depend on app code, so the cycle should take its settings itself. Both callers should keep behaving exactly as before.

Today GlobalSettings::ApplyTo(CheckCycle&) sets refreshSeconds, checkRange and checkRangeDays on the cycle. That forces the settings source to include app/check_cycle.h and its header to forward-declare CheckCycle, so the dependency runs from accounts into app. I want it to run only from app down to accounts. Another ApplyTo overload on the cycle would not help, because any code that pushes values into the cycle has to know the cycle type. So I'm moving the same three setter calls into a free function next to CheckCycle. The check cycle header forward-declares GlobalSettings, and its source includes accounts/global_settings.h.

The two callers, StoreApplicationSettings::LoadGlobals and RunCheckCommand, switch to the new call. The store settings source now needs the cycle header. I'm also moving the check_status include to mail/ while I'm in this header. A test should check that the refresh interval, check range and check range days all reach the cycle unchanged.